The Equipment button on a worksheet posts the sheet and then does nothing, because the worksheet equipment list never opens. The list, along with the equipment cost wizard it leads to, should open for the right cost type and sheet, so that users can actually enter equipment costs.

Today EnterEquipBtnClick posts the sheet, then stops at a placeholder comment, then calls ProjectNotebookChanged. Startup's splash status ends at "Create Tarvane Data Form", and the startup test pins that as the last message. I want the equipment list form created at startup and driven from the main form. Startup then gains a final "Create Euqip wiz Form" step, spelled as it is, and that step adds no progress. The bar still ends at 100, and the last progress message stays "100 Create Tarvane Data Form data".

So the startup test has to expect the new last status, and it has to check that ctx.EquipLaborForm exists. In the main form I pick the table, cost type, sheet ID and activity name from the notebook page, then exec the list modally. ReopenVolume and ReopenCalculator stay false, because the calculators are not in this build yet. The main-window test should close the modal and check its object name and ActivityPanel text. It should also check that the form is bound to EquipMatT with the sheet's SheetID.